When a key such as an arrow is held and the viewer is slow to handle each step, the auto-repeat presses pile up. The viewer then works through them one by one long after the key is released. Repeats that arrive while the viewer is busy should reach it as a single event carrying the count, so it can act on them at once and stay responsive.

Right now keyPressEvent hands every press straight to events_->keyDown(key), auto-repeats included. keyReleaseEvent calls keyUp only for releases that are not auto-repeat. Each repeat becomes its own call, so a slow viewer gets a backlog it has to drain step by step. I'm changing WindowEvents::keyDown to take a presses count, documented as the presses of that key that arrive back to back while the viewer is busy. ViewerEvents::keyDown forwards the count to onKeyDown, and onKeyDown probably needs a look so it uses the count.

In MainWindow, a KeyBatch member (keys_, built with the window) takes the presses and releases, and attach() hooks it to the events. The null check on events_ probably moves into the batch. The window still decides whether a key falls through to QMainWindow the same way. Auto-repeat releases still produce no keyUp. I need to make sure a release flushes any pending presses first, so keyUp never comes before its keyDown, and that a different key breaks the batch. Tests should cover both orderings, and should check that a single tap reports a count of 1.